When a chunk upload finishes, its buffer always goes back to the shared chunk buffer pool. That includes a small file's own buffer, which is shorter than one chunk and never came from the pool. Such short buffers should be freed, not pooled, so the pool holds only full-size chunk buffers.

Today UploadChunk sends the chunk info and calls ChunkBufferPool().Put on item.BufferPtr whenever it is set, whatever its size. A small file can be read into a buffer of its own that is smaller than ChunkBytes(). Putting that buffer into the pool means a later borrower may get a buffer too small for a full chunk. The data step now has a GiveBack helper that returns a buffer to the pool only if its size is at least ChunkBytes(), and otherwise lets it drop. I'll call GiveBack here rather than repeat the size check inline, so the upload path and the data step share one rule. That means including data_step.h.

Null buffers are already skipped by the existing BufferPtr check, and GiveBack checks for null too. Boundary case: a buffer exactly ChunkBytes() long goes back to the pool. The debug log and the Wg->Done() call stay as they are. A test should set SetChunkBytesForTest and check that an upload with a short buffer does not grow the pool, while a full-size buffer does go back into it.